The hostile-client tests for QLXCore pick out a handful of malformed values, such as a non-numeric i8 and an out-of-range int, but they do not show that every number type rejects every kind of bad text. They also do not show that value types the core doesn't serve, like the ex:i8 extension, are refused in every method. A parser gap in one type or one method could let a bad request crash the core or be silently accepted. I want the hostile suite to cover every malformed number of every number type and every unserved value type, across all the methods. Each must get a readable fault while the core stays up and keeps serving a legitimate client.

The existing malformed-requests test is a hand-written table of cases. Each pairs a description and a request with a fragment of fault text it expects. It covers "non-numeric i8 in ping", "int out of range", "bad double", "bad boolean" and so on, each in one method. That leaves holes. Nothing checks an i8 with trailing whitespace such as "5 ", and nothing checks the ex:i8 spelling, which the core does not serve. Nothing ties the coverage to "all number types" either. Someone adding a number type or a method would have no reminder to add cases.

I'll add a few concrete rows to the existing table for the gaps I can name now. One is the trailing space on i8, expecting "not a well-formed i8". The others are non-numeric and out-of-range ex:i8 in both ping and getResourceInfo, expecting "not a value type the core serves". The out-of-range ex:i8 matters in particular. It must be refused because the type is unserved, not because a range check happened to fire. So the expected message is the unserved one, not a well-formedness one.

For breadth, a per-type table inside this test would grow unwieldy. I'd rather keep the data in a shared header, malformed_values.h. It exposes malformedNumbers(), a list of entries each with a type name and its bad texts, and unservedValues(), complete value elements. Other test files can probably use the same lists, for example a client-side or parser-level test. A new test then builds cases from them. Each number case wraps the text in its type's element and expects "not a well-formed <type>". Each unserved value expects "is not a value type the core serves". I still need to check that the server's fault wording matches these fragments for every type.

The cases rotate over qlx.ping, qlx.getResourceInfo, qlx.createResource, qlx.setAbstractInfo and qlx.listResources by index modulo five. Running the full cross product would multiply round trips for little gain. Rotating still puts each method in front of many kinds of bad value. It relies on the server refusing the value before any method-specific argument checking. If some method checks arity or argument types first, its fault text would differ, and that is a real finding the test should surface. Before the loop I create a real resource, /legit/field, so lookups have something to hit and the core is not trivially empty.

For each case the test posts the raw call and extracts the fault. It asserts that the expected fragment is present, with a scoped trace naming the method and value. It then asserts core.running() as an ASSERT, because once the core has died every later case is noise. At the end expectServed confirms that a legitimate client is still answered after the whole barrage. That pins down both that each refusal is a readable fault and that the core survives all of them.